The branch-free float floor/ceil-to-int helpers used for spiral path caching are private to one source file, so the grid tests cannot check them. They should be reachable from the grid header and have a test proving they match std::floor/std::ceil across tricky values.

Today floorOf and ceilOf sit in an anonymous corner of the spiral-path code. They truncate with static_cast<int>, then correct by one when the value lies below the truncation (floor) or above it (ceil). pathFor relies on them to turn box bounds divided by the cell size into cell indices, and an off-by-one here would probably cache the wrong cell set quietly. Rather than copying them into the test or exposing the whole file, I move them next to NeighbourGrid::cellOf in the grid header as floorToInt and ceilToInt, and I update the four uses in pathFor. The stated contract is magnitude below 2^23, where truncation converts back exactly. pathFor already rejects bounds outside plus or minus 1e6 before calling them.

The test should compare against static_cast<int>(std::floor/ceil) for exact integers of both signs, and for halves and quarters on both sides of zero. It should also cover both signed zeros, tiny normal values like ±1e-30, values just under ±3 via nextafter, and ±8388607.5, the largest half-integers below the 2^23 limit.